The metric-text tests for reading outside text have grown into a long column with one case per line. Several entries repeat a path another entry already covers, so the table is hard to scan and reviewers have to scroll past near-duplicates to see which unit forms are really checked. Trim the accepted-metric table to a compact set with one entry per distinct form, pack it more densely, and tidy the aligned comments in the refused list. Behaviour under test should not change. The point is a test that reads at a glance and still pins every distinct form.

TakesMetricQuantitiesAsInches builds a vector of Case pairs, input text against expected inch output, and loops over them. Today it lists one pair per line. The table covers lengths in mm, cm and m, odd whitespace including a no-break space, a negative value, a leading-dot value, zero, a maximum-length input, areas with the superscript two and with "sq", volumes with the superscript three and "cu.", and litres and millilitres. RefusesMixedOrUnclearMetricText holds a flat list of strings with trailing comments that group them as mixed, unclear marks, and other or no units. Those comments have drifted out of alignment.

Some accepted cases look like they exercise the same thing twice. "2 sq m" and "2 sq.m" both hit the "sq" area prefix. "16.387064 cm³" and "1 m³" both hit the superscript-three volume suffix and only change the scale. "1 L" and "28.316846592 litres" are both litre volumes. I plan to keep "2 sq.m", "1 m³" and the "litres" spelling, and drop the other three. That leaves one case per distinct suffix or prefix path plus the scale checks already there. One thing needs care: if the parser treats "L" as its own token, separate from "litres", then dropping "1 L" loses a real path. Before I cut it I need to look at how the reader matches litre units. If "L" is separate, I keep a short "L" case. The same question applies to the bare "sq m" form against "sq.m".

I am reformatting, not splitting the test into smaller ones, because the loop and the Case type already suit a table. Packing several braced pairs on a line matches how the refused list is already laid out. That makes the two tests look alike. The long expected strings such as the E+194 and E-03 values stay exactly as they are. "longest" is still built from kMaxOutsideTextBytes minus 3. The refused list keeps its own boundary string at kMaxOutsideTextBytes minus 2, so the byte-limit edge stays pinned from both sides.

In the refused list I only realign the comments and reword "two or unclear marks" to "unclear or two marks". Every refused string stays, so no rejection coverage changes. Formatting tools could undo a hand-packed layout. I should check whether the project's formatter config leaves these braced initializers alone, and add a format-off guard if it does not.

After the edit, the test should still pin the following: conversions for each metric length unit, tolerance of tabs, CR/LF and the no-break space, sign and leading-dot handling, zero, the exact maximum length, the "sq." and "cu." output suffixes for both the superscript and the word forms, and the litre and millilitre volumes. All expected outputs must be unchanged. Only the number of entries and the layout change.